Tracks can define billboards, statues and decals, but the game ignores them today. Only the starting gate appears as a collidable track object. Statues should stand on the track and block bikes the way the gate's parts do. Billboards and decals should be read in when a track loads. All of these should be cleared when a track is freed, so nothing carries over to the next track. Statues also belong in the object grid's bounds and in the list of object models. This matters because tracks built with these objects currently look and play wrong.

Right now the object collision step in collide_with_objects treats the starting gate as the only colliding thing. It leaves early when w.track.gate is empty. Each grid index is bounds-checked against t.gate.size() and used directly as a GateObject. The world-space shape, the bounding centre and radius, and touched_tic all sit as fields on GateObject. The reset hooks have no way to load billboards or statues, and the terrain load path does nothing with decals. object_bounds and object_models list only gate parts, so the grid never knows statues exist.

The header work already pulls the placed shape out into a PlacedShape, which holds the world shape, centre, radius and touched_tic. It also adds a TrackObjects member to LoadedTrack for billboards, statues and decals. place_gate_object now goes through place_shape. So in this file a gate part and a statue can be handled the same way, as long as I can get from a grid index to a PlacedShape. I will add a small helper, colliding_object. Indices from 0 up to the gate's size map to gate parts, and the indices after that map to statues. Any negative or out-of-range index returns null.

I considered keeping separate loops over gate parts and statues. That would duplicate the sphere-distance test and the touched_tic bookkeeping. It would also force the grid to encode which kind of object each index is. One index space, with the gate first and statues after, is simpler. It only works if object_bounds and object_models append statues in that same order after the gate. For a statue's bounds I will use its x and z position, and its shape's bounding_radius, or 0 when it has no shape. I will push the model name alongside. The loop then writes through the pointer, so touched_tic on statues updates exactly as it does on gate parts. The helper returns a mutable pointer, so the local track reference has to stop being const.

The early exit changes too. It should return only when there are no gate parts and no statues, because a track might have statues and no gate. A statue without a shape, or with an empty world shape, is skipped by the existing null and empty-spheres checks.

Loading goes through two new reset hooks. load_billboards and load_statues call world_load_objects with false and true respectively. Decals have to be laid on the terrain, so world_load_decals runs at the end of the terrain hook, after set_physics_ground. free_loaded_track resets w.track.objects to an empty TrackObjects, next to the gate and timing clears, so a track switch leaves nothing stale behind. Other files still need checking: the world_load_objects and world_load_decals bodies, that the reset sequence really calls the new hooks, and that the renderer's draw_track_objects reads the same objects.

A test should load a track that has statues, ideally one with no starting gate too. It should confirm that the object bounds and model lists hold the gate entries followed by the statues. It should drive a bike into a statue and check that collide_with_objects returns true and sets that statue's touched_tic to the current tic. It should check that a grid index past the last statue is ignored. Finally, after freeing the track, the statue list should be empty.